Wrapping and indentation are inconsistent across the photo-library code. Some signatures are broken across lines even though they fit, others run past the column limit, and switch labels are indented differently from file to file. I want everything formatted uniformly to the project's formatter style so that later diffs show only real changes.

In this file the `fetch` helper takes a library, a `PHFetchOptions` value and a `select` callback returning `photos::AssetRecord` vectors. Its signature is wrapped with all parameters on continuation lines indented four spaces. The formatter's style aligns continuation parameters under the opening parenthesis whenever the aligned parameters still fit within the column limit. Here they do, so `library` and `options` join the first line and `select` aligns beneath `library`. The body, the lambda capture and the `hasAccess` guard stay exactly as they are. This is purely a formatting change with no behaviour difference, so hand-tweaking a few spots makes less sense than applying the formatter everywhere.

The same pass touches several other places. It rewraps `fetchAssetCollectionsWithType`, `fetchAssetsWithLocalIdentifiers`, `openAt` and the long `PhotoCollectionView` calls. It splits a one-line if/else, joins `saveTypeSetting` onto one line, and outdents the case labels in `smartAlbumContains`. No test targets formatting, but the existing suite should still build and pass unchanged, which confirms nothing semantic moved.